The audit log query only filters by time range, account and target text. Administrators cannot narrow the trail to one kind of request, or to entries that succeeded, were refused for lack of permission, or failed. They also cannot ask how many entries match without paging through all of them. A time range whose start is later than its end should be reported as an error, not returned as an empty result.

Right now GetAuditLog parses the from/to bounds, copies the account and target text into the filter, and then pages by the before-time/before-id cursor. A reversed range just runs a query that can match nothing, and the caller cannot tell a wrong bound from an empty trail. So once both bounds are parsed and non-empty, I compare them and return a distinct error when from is later than to. Both are in one normalized time form after parsing, so a string comparison should order them correctly.

Next I read two more parameters into the filter: the request name and the outcome kind. The outcome must be empty or exactly success, refused or failed. Anything else returns its own error naming the three values, so a typo does not quietly match everything. The kinds come from AuditOutcomeKind, so the store's SQL and the console's reading of a reply follow one rule. When the total parameter is "1", I reply with "total:" followed by auditTrail->Count(filter) before any cursor handling. A count ignores the page limit. The store test should check that each filter combination gives the same ids as AuditOutcomeKind and case-insensitive request matching, and that Count equals that size even with limit 1.